When an effect fails to load, the message is wrong and comes in pieces. A shader file that exists but does not compile is reported as "Load Effect Error! <path> not exist !", which hides the real reason. The effect handle then opens a second box that says only "Failed Effect". I want one box per failure. A missing file should still say "not exist". A file that exists but will not load should give its path once and the loader's reason, which is the first line of its error output. "Failed Effect" should appear in that same box.

Today `EffectManager::Load` resolves the name to a path, returns a cached effect with an extra reference if there is one, and otherwise calls `D3DXCreateEffectFromFileA`. The error buffer goes straight to the caller's `errors`, which `LoadWithCachePool` passes as null, so the compiler's text is thrown away. On any failure it builds a single message: the path, or the name when no path was resolved, followed by "not exist !". It shows that message right away. `EffectHandle::DeviceCreated` then shows "Failed Effect" on its own. So a parse error reads as a missing file, and the user gets two boxes.

I will move the real work into a file-local `LoadEffect`. It hands back the failure text instead of showing it. `Load` keeps its current contract: it calls the helper and shows the text itself. `LoadWithCachePool` gains an optional `std::string* failure`. When that is null it behaves as before. When it is given, nothing is shown and the text comes back, so the handle can join it with "Failed Effect" in one box. The default argument keeps any other callers unchanged. I considered having the handle pass an error buffer and format the message itself. I decided against it because the wording would then live in two places. Instead, a public static `FailureText(name, path, errors)` builds the message, and both the shown and the returned paths use it.

The error buffer needs care. If the caller supplied `errors`, I must write into it and leave it to them. Otherwise I collect into a local buffer, read it, and release it. The buffer may not end in a null, so I bound the read with `strnlen` against `GetBufferSize()`. I keep only the first line. If that line is empty, or no buffer came back at all, I fall back to "the effect did not load" so the message always says something. Compiler messages probably start with the file path already, as in ".\Shader\Broken.fxo(1): error: …". So I prefix the path only when the reason does not already begin with it, and the path appears once. An empty path still gives the old "<name> not exist !" text. A resolved path will never again produce "not exist". The cache hit and insert behave as before.

Beyond the manager's own source, its header comments for `Load` and `LoadWithCachePool` need rewriting, and `FailureText` needs a declaration. `EffectHandle::DeviceCreated` should pass a string and show `failure + "Failed Effect"`, and its header comment should say so.

The test should cover three kinds of failure. The first is a missing name, which should give "Missing.fx not exist !" followed by "Failed Effect" on the next line of the same message. The second is a broken file, which should give its path with "(1): error: " and no "Broken.fxo not exist". The third is a path that exists but is not a plain file, such as a FIFO made with `mkfifo`. That one should show the loader's reason, which the test expects to be "cannot open the effect file"; that text comes from the loader, so I should confirm it. The test also expects that on a second device creation the missing and FIFO failures appear on standard error only, marked as shown before, with no fresh box. That depends on how `ErrorReporter` handles repeats, which I still need to look at.